A single enormous line in a report, such as megabytes of output from a broken tool, can exhaust the stack while finding rules are matched against it. Such lines should be handled without crashing. Real findings near the start of the line, like an OOM kill, must still be reported with short evidence.

Today `engine::line_matches` hands the whole line to `std::regex_search` against the rule's cached pattern. The standard regex engine recurses per character, so a line several megabytes long can blow the stack. The fix should sit in the matching step, not in each caller. Whatever is worth reporting in a line, like a SMART attribute name and value or an "Out of memory: Killed process" message, sits near its start. So I match only the first `longest_matched` characters of an overlong line. Lines at or under that length are matched as before. The match groups point into the string that was searched, and callers probably read them after the call. A temporary copy would leave them dangling, so I keep the truncated copy in a member, `line_start_`. The groups then stay valid until the next line.

One edge case follows from cutting the line: a pattern anchored to the end of the line, or one spanning the cut, will no longer match there. For a SMART line whose value lies past the cut, that is the right result. The test should feed a multi-megabyte SMART attribute line and expect no findings. It should also feed a huge OOM kernel line and expect exactly one finding, with the process name and PID parsed into the title and evidence shorter than 400 characters. That confirms the title and evidence are still bounded.